Two start-up stalls need fixing. On the desktop, opening the audio output device (driver mixer start-up, sound-server handshake) runs on the way to the first frame. In the browser, asking a second time for a music prefetch blocks the frame until the whole decode is finished. The game should get its audio device without delaying the first frame. A second prefetch in the browser should return at once, with the music becoming the kept music as soon as its decode completes.

Today the gxtkAudio constructor calls OpenOutputDevice and then alcCreateContext inline, so the first gxtkAudio pays for the whole driver start-up. The program's Main already spends time making the window and its GL context, so I want the device and context opened on a std::thread during that work, from a static call made before the window exists. Opening them in the constructor instead would not help, because the constructor needs them at once. The constructor joins the opener and swaps its device and context in. If the thread got no device, the constructor tries again itself. If it got a device but no context, the constructor only creates the context. A repeat call is ignored while a thread runs or a device waits. A device nobody takes is closed by the holder's destructor at exit. Under Emscripten there are no threads, so the call does nothing there.

For prefetch, the second PrefetchMusic currently calls TakePrefetched, which waits for the decode. Where the decode is stepped between frames, that probably means running it to the end inside the call. Instead I'll pull the keeping into KeepPrefetched. A decode that is not ready yet gets a keep flag, and PrefetchMusic returns 0. A per-frame AdvanceMusicDecode, which the web frame loop calls with a small budget, moves the decode forward and keeps the music once it is done. I still need to check what PlayMusic does while a keep is pending. Tests should cover a deferred keep after enough advances, a failed decode with a keep pending, and a device that is taken exactly once.